Data sets expose a public SetRecNo that only forwards to a protected hook, so subclasses cannot take over the public entry point itself. The base data set's extension surface should let descendants replace SetRecNo directly, so ArrayDataSet's record-number jump works through that same virtual call.

Right now TDataSet::SetRecNo is a non-virtual public method that just calls the protected virtual DoSetRecNo, whose default does nothing. ArrayDataSet overrides DoSetRecNo, checks browse mode, then walks the rows counting up to the requested number. The base class is being reshaped so SetRecNo itself becomes the virtual, with an empty default body and a comment saying it does nothing where record numbers are unknown. DoSetRecNo goes away. So ArrayDataSet has to override SetRecNo, moved into its public section, or its override fails to compile against a hook that no longer exists.

The body stays as it is. Only the declaration and the out-of-line inline definition get renamed. Any other descendant that overrides DoSetRecNo still needs a look, and so does any caller that reaches it directly. A test should set RecNo on an open ArrayDataSet and check that RecNo reads back the same number, including when a filter is set. On the base class, calling SetRecNo should leave the cursor where it is.